WinZip AES-encrypted entries are always skipped as unsupported, even when their real compression method, which is kept in the 0x9901 extra field, has a decoder. These entries should be decoded when that block is valid. They should only be refused, with a clearer reason, when the block is missing or broken.

UnsupportedReason currently looks up entry.CompressionMethod. For an AES entry that is always method 99. That method has an entry in the methods table marked as encryption with no decoder, so every such entry gets "skipped, <name> is not supported". The header now carries the parsed AES block and offers DataMethod(), which returns Aes.Method when AesEncrypted() holds and otherwise the header's own method. I'll look up FindMethod(entry.DataMethod()) instead. An entry with a valid block then resolves to deflate, stored and so on, and passes like any other.

Method 99 is only seen here when the block is missing or invalid. In that case AesEncrypted() is false and DataMethod() falls back to 99. The encryption reason should say this: "without a valid extra field (0x9901)". The generic reason should report DataMethod() as well, so an AES entry with an unknown inner method names that inner method. The strong-encryption check stays first. Tests should cover three cases: an AES entry with a valid block whose real method is known passes, method 99 without the block gets the new message, and an unknown inner method is named.